The form keeps plain pointers to the controls that have focus, capture, the current press, the tool tip, and the default and cancel buttons. It clears them by hand when a control is destroyed, so any path the cleanup misses leaves a dangling pointer. One such path is a mouse-move handler that destroys the control under the pointer, after which the form still uses that control to set the cursor. These references should read as empty once their control is gone. A child that outlives its destroyed container should stop being the form's default or cancel button. Destroying a focused or captured control should keep its usual lose-focus and release effects.

Today every reference the form holds (focus_, capture_, pressed_, hover_, defaultButton_, cancelButton_, displayedDefault_, toolTipFor_) is a raw Control*. Control::~Control calls Form::Forget. That first runs Unhook, which drops focus (with its lost-focus effect), capture, press, hover and tool tip for the control and its descendants. It then walks the subtree and nulls the default, cancel and displayed-default pointers. This is correct only if destruction always goes through that path before anything reads the pointers again. HandleMouseMove breaks that. It keeps `under` in a local, calls OnMouseMove, then passes `under` to UpdateCursor, and the handler may have destroyed it in between. The weakness is structural: correctness depends on remembering to clear every raw pointer at every point where a control can vanish.

I want each of these fields to become a ControlRef, a handle that reads null once its control is destroyed. The destructor nulls the control's own slot after Unhook has run. Unhook still comes first because losing focus or capture should still produce its normal effects while the control is intact. After that, nothing in Form needs clearing for the dying control itself. HandleMouseMove keeps a ControlRef to `under` across the handler and reads that handle afterwards. I considered extending Forget to cover more call sites, but that keeps the same fragile pattern. With handles, a missed path yields null instead of a dangling pointer.

What handles do not cover is the children the dying control does not own. They survive and get their container_ cleared, so they leave the form. They should not remain its default or cancel button. Disown(c) replaces that old subtree walk, called for each surviving child before its container_ is reset. It clears default, cancel and displayed-default if the referenced control is c or sits anywhere inside c. It checks this by climbing Container() from the referenced control, which works because the parent links are still intact at that moment. In Form's own destructor the children only need Unhook. The default and cancel handles belong to the form that is going away anyway.

hover_ is only written (in HandleMouseMove, Unload and UnhookOne) and never read, so it goes. The Unhook comment should mention tool tip instead of hover, and note that it also applies to moved or destroyed controls. Comparisons probably need the handle on the left (focus_ == c), and .get() where a raw pointer is wanted. The chained `pressed_ = capture_ = nullptr` splits into two assignments. The header accessors return .get(). The XP button option groups also stop storing object addresses as props. They move to per-control ControlRef lists reached through FindGroup, so their members likewise read null after destruction.

Tests should pin down several cases. A mouse-move handler that destroys the control under the pointer must not leave the cursor update touching it. Destroying the focused control should still fire OnLostFocus and leave ActiveControl() null. A default or cancel button inside a non-owned child that outlives its container should read null afterwards, while an unrelated default button stays. Option-group membership should be visible through FindGroup.